The test files name their file-scope XML definition constants in camelCase (hintDefinitions, yesNoDefinitions, zoomDefinitions and others). That reads like ordinary variables and does not match the project's upper-case style for constants. These constants should follow the constant naming convention consistently across the dialog and handler tests.

In the Dorrick hint test, the XML definitions string is a constexpr const char* named hintDefinitions. SetUp passes it to definitionsFrom. It describes a 200 x 80 DialogDorrickHint with a word-wrapped TEXT label. The content is fine. The problem is the camelCase name, which looks like a local variable rather than a compile-time constant. The same pattern shows up in the yes/no, zoom, mahjong, full-screen handler and dialog painter tests, so this is a sweep and not a one-off. I'll rename this one to HINT_DEFINITIONS and update its single use in SetUp.

Renaming beats a wider refactor such as moving all definitions into a shared header or helper. Each string is specific to its own test namespace, and only the naming is off. The string content stays byte-for-byte the same, so the existing tests stay the check: they should pass unchanged. Nothing else should refer to the old name outside this namespace, but a project-wide search for each old identifier is a cheap way to confirm that none is left.